The four built-in message types on `Logger` (error, warning, info, debug) are exposed as `kErrr`, `kWarn`, `kInfo` and `kDebg`. That k-prefixed style does not match how we want these public type constants named. Everything that refers to them should use `Logger::ERRR`, `Logger::WARN`, `Logger::INFO` and `Logger::DEBG` instead: the logging macros, the Qt-facing API, the Qt message handler, the default set-up and the tests. The printed type text must stay exactly as it is today, so "ERROR", "WARN", "INFO" and "DEBUG" still appear in the layout and filtering.

Today `Logger` declares four static `const Type` members, `kErrr`, `kWarn`, `kInfo` and `kDebg`, and defines them as "ERROR", "WARN", "INFO" and "DEBUG". They are used in several places. The `LOG_ERROR`/`LOG_WARN`/`LOG_INFO`/`LOG_DEBUG` macros pass them to `LogInput`. The `LogApi` error/warn/info/debug overloads pass them to `write`. `setupDefault` enables all four through `setTypes`. `logMsgHandler` maps `QtMsgType` onto them, starting from the info type as its default. The draw-object logger's own macro uses the debug one. The logger and layout tests name them directly. The work is a rename to `ERRR`, `WARN`, `INFO` and `DEBG`. The values do not change, so output and filtering stay the same.

The names are public. Users reach them through the macros and can also write `Logger::kInfo` themselves. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and the point is one consistent name. So I rename outright and update every use in the same change. The declarations in the class and the definitions in the source file change together. After that, the macro header, `LogApi`, `logMsgHandler`, `setupDefault` and the draw-object macro need updating. I also need a project-wide search for any remaining `kErrr`, `kWarn`, `kInfo` or `kDebg`, because any caller I miss stops compiling rather than misbehaving. That failure is loud, which is good.

Short all-caps identifiers such as `INFO`, `WARN` and `ERRR` can collide with preprocessor macros defined by some headers. These are class members accessed as `Logger::INFO`, but a macro of the same name would still be substituted before the compiler sees the qualification. I still need to check the headers this logger pulls in, Qt's included, to confirm no such macro exists on the platforms we build. That worry is part of why the slightly odd four-letter forms `ERRR` and `DEBG` stay rather than `ERROR` and `DEBUG`. The string values keep the full words, so the layout test case where "DEBUG" is already five wide still holds.

There is a small knock-on in the layout test. It has a local `constexpr size_t NONE = std::string::npos`. Once all-caps names mean the `Logger` type constants, a local sentinel spelled `NONE` reads like one of them. It also sits close to `Color::None`. I rename that local to `kNone` so the two kinds of name stay apart. It is only used for the "placeholder not in the format" case and the `index != ...` guard, so the change is contained.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The filter test must still show that `Level::Off` lets the error and debug types through when given to `write` directly. The destination test must still count two writes when a destination is added twice. The layout test must still produce "INFO", "ERROR", "WARN " and "DEBUG" in the formatted lines. Those expected strings are the real check that only the identifiers moved and the type text did not.